Folder read-ahead on worker threads can end the whole program. If reading a folder throws on a worker, for instance running out of memory, the exception escapes the pool task, and a pool task must not throw. The failure should instead reach the walk when it takes that folder, just as it would if the walk had read the folder itself. A task that can never be posted should not leave the walk or the destructor stuck waiting. Tests also need a way to supply their own folder reader so these failures can be pinned down.

Today `readAhead` calls `readFolder` directly on a pool thread with nothing around it, so any throw kills the process. `readFolder` is documented to throw only std::bad_alloc, but that is enough. There is a second gap. `expect` adds the new turns to `turns_` before it posts them, and `readAhead` re-posts itself while holding the lock. If `pool_->post` throws, `turns_` still counts turns that will never run, and the destructor probably waits on that count forever. I could swallow a worker failure and hand back an empty reading, but that hides an error the synchronous path would report. I could also mark the request as not started so the walk reads it again, but that repeats work that is likely to fail the same way. Instead I keep an exception_ptr on each request and rethrow it in `take`. That keeps the read-ahead path behaving the same as the synchronous one.

For posting, one helper will handle both call sites. If a post throws, it subtracts the turns that did not go out and notifies. The folders those turns would have read stay Waiting, and `take` already reads a Waiting request itself. In `readAhead` I must unlock before re-posting, because the helper takes the mutex. That branch returns without decrementing `turns_`, so the helper's own decrement covers it. `OrderedWork` needs the same protection when its post fails. For injection, the constructor takes a reader that defaults to `readFolder`. A test should use a reader that throws for one folder. It should check that `take` rethrows that folder's failure, that the other folders still arrive, and that the destructor returns.